Playing through a long song in the player's scrolling strip slowly makes every row: once a row's views are made as it comes near sight, they are kept forever. By the end of a long piece the strip holds the views of the whole song. Memory and child-list size grow without bound. Rows scrolled far away should be dropped again and made fresh if they come back. A row whose views something else still holds must stay.

Today `Strip::makeItems` marks a row in `m_made` and calls the maker, and `makeItemsInSight` makes rows within one visible width either side. Nothing ever clears `m_made` or removes the views. I'll keep a count of made rows. When it passes a limit, I'll release rows lying wholly outside three widths either side of sight. The wider band gives hysteresis, so rows aren't dropped and remade while scrolling back and forth. A row's views sit in the sorted child list at keys from `keyOfItem(item)` up to key + 4. So I can find them with `partition_point` and walk forward. If the row's own view isn't at the exact key, I'll leave the row alone.

Rows someone else references must stay. I'll use `use_count` as the test: the row's own view must be held only by the child list. The views behind it may have one extra owner, since the part that keeps them (the tempo controls) holds each. Before removing them, a releaser callback tells that keeper to forget them. The controller wires this to the builder, and the builder forgets a beat's tempo views. Then I'll remove the views, clear `m_made` and decrement the count. The existing ordering test should still pass when rows are let go and remade, including controls added behind rows. A new test should check that far rows are released once many are made.